The folder scan that collects Pascal unit sources still calls the operating system directly. It uses raw stat to tell folders apart by device and inode, and std::filesystem directory iteration to read entries. Nearly every other file access in the project is moving behind the shared platform os layer, so this scan should do the same. Its behaviour must not change: entries in name order, optional recursion, links followed, folders reached twice by links scanned only once, dangling links skipped, and the same "Cannot read folder" error when a folder cannot be read.

Today ScanFolder calls ::stat on the folder and builds a FolderId, a pair of device and inode, to detect folders it has already visited. SortedEntries walks a std::filesystem::directory_iterator and classifies each entry with KindOf into a local EntryKind of Folder, File or Other. Other marks a dangling link. A failed stat is reported with strerror(errno), and a failed iterator open with the error_code message. Both use the text "Cannot read folder '...': ". An error during increment is silently dropped, because the loop only compares the iterator against end.

The platform os layer can now answer these questions itself. ListFolder returns entries with a FileKind. KindOf looks up a single path. FactsOf returns facts that include a TFileIdentity. So I can remove the POSIX and filesystem includes, the FolderId alias and the private EntryKind enum. The local FolderEntry keeps its name and now holds an os::FileKind. The seen vector holds TFileIdentity values and is still searched with std::find, so identity needs equality, which I expect the header provides. The seen check ran on a device/inode pair and should now run on whatever that layer treats as the same file, without the scan needing to know how it is built.

The listing reports a link as kLink rather than as its target. The old KindOf asked the entry, and is_directory follows links. To keep that, I resolve only link entries with os::KindOf on the combined path, which I take to follow links by default. Every other entry keeps the kind the listing gave, so only links cost an extra call, as before. The comment on SortedEntries says this. FactsOf is asked with Links::kFollow explicitly, because the folder we stand in is the link's target, the same as stat gave.

Classification needs care. The old File meant "exists and is not a folder", which includes anything that is not a regular file. A check for kFile would narrow that. The faithful test is "not kFolder and not kMissing", with kMissing being what a dangling link resolves to. I add a short comment there so no one later tightens it to kFile by accident. The two error paths now share a FailToRead helper, so the message prefix stays identical. The cause text now comes from the error_code for the stat failure too, and should read much the same. One small difference: ListFolder reports errors through ec for the whole listing, so a mid-listing failure probably now raises instead of yielding a short list. I think that is better for a tool that rewrites sources.

No other code outside this file needs to change for it: FolderUnits just swaps the type of its seen vector, and IsUnitSource is untouched. The same move is happening in the replacer, the source rewriter, file lookup and elsewhere, so the os header names I use should match theirs.

Tests should pin down the following. Entries come back sorted by name. Recursion happens only when asked. A symlink to a subfolder is descended into. A link cycle, or two links to one folder, is scanned once. A dangling link named like a unit is skipped. A link to a .pas file is listed under the link's path. A missing or unreadable root throws EReplaceError starting with "Cannot read folder '".